When someone mistypes a one-dash option with its value attached, such as "-Phunter2", the usage error repeats the whole argument, so a password typed there ends up on screen and in logs. The error should name only the option ("-P"), never the value.

ParseArguments already keeps values out of its error for a two-dash option written as name=value. The existing test checks half of this: the error for "--pasword_file=hunter2" does not contain "hunter2". A one-dash option carries its value in its tail rather than after an equals sign, so "-Phunter2" probably goes into the error whole. I want the error to keep only the dash and the first character, giving "unknown option -P". I would rather cut it short this way than drop the name altogether, because the name is what tells the user which option they mistyped. The same rule probably needs to hold where the app reports an unknown option in place of the subcommand, or after it. That path still needs a look.

The test should check both sides at once. The error must contain "unknown option -P" and must not contain "hunter2". Testing only the absence would pass even if the error said nothing useful. That calls for AllOf, so I need a using-declaration for ::testing::AllOf next to the other matchers. I will add the check beside the existing two-dash case in AnUnknownOptionIsNamedWithoutItsValue.